TCrypt::Decipher is a hot path and is slower than it should be on long inputs of three-digit groups. Every character pays for a check on whether the key is empty, and the ordinary all-digit group goes through an extra short-circuit branch plus a small helper used only for rare groups. I want the per-group loop made leaner for the common case. Output must stay byte-for-byte the same for every input, including an empty key, signed groups and the cipher-error result for groups that are not numbers.

Today Decipher walks the input three bytes at a time. If all three bytes are digits it builds the value from them. Otherwise it sends the group through SlowGroup, a thin wrapper over ParseInt32, and returns the error text converted with Utf8ToCp1251 when parsing fails. It then XORs the value with the current key byte. Inside the loop it tests klen twice: once to choose the key byte (0 when the key is empty) and once before advancing ki. Those per-character tests on a value that never changes, together with the && chain on the digit check, are the overhead I want gone.

For the empty-key case I point k at a single static zero byte and set klen to 1. The XOR and the ki wrap can then run unconditionally. XOR with 0 leaves the value as it was, just as the old kb of 0 did, so the output is the same. I compute v from the three digit offsets up front and check validity with bitwise ORs of the d > 9 tests, marked unlikely. For a non-digit group the unsigned arithmetic only wraps, and the parsed result replaces v before it is used. SlowGroup no longer earns its keep, so I call ParseInt32 directly and fold its comment into that branch.

Tests should lock in equivalence. They should cover an empty key and keys both shorter and longer than the group count, so the index wraps. They should cover groups with a sign, which ParseInt32 probably accepts, and a non-numeric group that must yield the error text. Trailing bytes past the last full group should still be ignored, since groups is digits.size() / 3.